The simulator state tests repeat themselves. Clamping is checked in its own test that applies several commands to one shared state, so each case depends on the ones before it. The defaults test spells out the whole demo routing, which the end-to-end test already exercises through the panel. The data-driven apply test carries two half-empty columns, one for the report and one for the refusal reason. I want one compact table where every command states its outcome and whether it was clamped, each case starting from fresh state, so the tests are easier to read and extend.

Today `apply_data` has two string columns, "report" and "reason". Exactly one of them is filled per row, and `apply` branches on whether the report is empty. On success it compares the hex, then decodes the encoded report again to learn its kind. From that it checks either the crosspoints or the gains against the state. Clamping lives in a separate `clampIsReported` test that pushes 1264, then 1265, then a 23 crosspoint gain through one `SimState`. That makes the last check depend on the earlier calls. `defaults` lists every default gain and the counter routing for outputs 64 and 65.

I want a single "outcome" string column, the report hex or part of the refusal reason, plus a boolean "clamped" column. `apply` can then branch on `r.applied` itself. That still pins the expected side. If a row expecting a report is refused, `reason.contains(outcome)` fails because a hex string will not appear in a reason. If a row expecting a refusal is applied, the hex comparison fails. A small local helper that builds the row keeps each case on one or two lines, and it lets `clamped` default to false so only the clamping rows have to say so.

The clamp cases move into the table. "exactly +24 dB" at 1264 expects the same report as the 16383 row but unclamped. "above +24 dB clamps" and "below Off clamps" get the flag. A new "crosspoint below Off clamps" row sends 23 and expects a report carrying 18 00, which is 24, the value the old test read back from `crosspoints(0)`. The old 1265 one-past-the-limit probe goes away. The boundary is covered from below by 1264 being unclamped and from above by 16383 being clamped. Every row now gets a fresh `SimState`, so no case leans on another.

For the success check I can skip the decode round trip and read `r.report` directly. I loop over its crosspoints, checking each is in `s.crosspoints(r.report.first)`, and over its values, comparing each to `s.gain(kind, first + k)`. Probably only one of the two is non-empty for any report, so both loops can run unconditionally. For the refusal check I snapshot `dumpBytes(s)` into a `QByteArray` before applying, rather than copying the whole state, since the bytes are all I compare.

I drop `defaults`. The comment will point to test_e2e, where the defaults reach the panel's faders and counters. I still need to look there and confirm it really covers the 964, 924 and 1124 gains and the counter crosspoints before deleting these checks. `defaultsFitSmallSwitchers` gets tighter in exchange. Instead of only counting two crosspoints on a 2×1 switcher, it compares the exact list, {0,1024} and {1,964}, alongside the 1×1 case keeping just {0,1024}.

The test should pin several things. Each accepted command yields the exact report bytes and the correct clamped flag. The state afterwards holds exactly what the report claims. Each refused command leaves the dump byte-identical, with a reason naming the input, output, kind or missing entries. The refusal rows keep their current wording, including the "(128 inputs)" and "(128 outputs)" suffixes, so the messages the panel shows stay pinned. The dump-size test that follows is left unchanged.